The exam-paper generator produces papers that lack what teachers expect on a printed exam. Section heads carry no points. Questions show no score, and the paper has no full-score line. Essay questions get no lines to write on. The answer key is a run of text instead of a readable table. There is also no way to produce a second version of the same paper with the questions reordered, which teachers need to discourage copying. The wanted outcome is papers that show points where the rules give them, a tabular answer key, and an A/B export where B shuffles each section.

Right now ComposePaper reads each question as it goes. It writes a section head "一、description" whenever the kind changes, numbers the questions from 1 in every section, and adds as many blank line breaks as the kind's first rule row's hc says. It never uses the rule's points (fz). ComposeAnswers writes the answers as running text such as "1、B、、析一". I want the section head to end with a points string like "（共3题，每题2分，共6分）", built by a static PointsOfSection(count, points) that returns empty when points ≤ 0. Each number then gets "（N分）", and the full score goes on top only when it is above zero. The section total needs the count of the whole run of one kind, and the full score needs every question up front. So I read all questions into a list first and count ahead from the current position, so the document is not built twice. Negative fz gets clamped to 0.

Essays should get answer lines, not bare breaks. I give them AnswerLine(), a run of underscores, and I add EssayAnswerLines as the default for when the rule asks for none. The answer key becomes a QTextTable with 题号, 答案 and 解析, one table per section when sectioned and one table with running numbers otherwise. The tests then read the tables' cells rather than plain blocks.

For B卷 I add OtherVersion(gids, kinds, seed). It shuffles each run of equal kinds with a seeded QRandomGenerator, so the same seed gives the same order. If a run of two or more comes back unchanged, I rotate it by one so it never keeps its order. Runs of one stay put. Tests should pin down determinism, the changed order in every multi-question run, the points strings, and the table contents. The form also needs a "导出A/B卷" button and a shared file base for both files.